The send grid tests split one behaviour across two places. Clicking beside a check image, and Ctrl- or Shift-clicking on the image itself, should both only select and focus without flipping the check. Yet these cases sit in separate tests far apart in the file, so the rule is hard to see as a whole. I want them grouped as a single described behaviour, with the same coverage as today, so the suite reads like a specification.

Today ClickOnTheBlankPartOfACheckCellOnlySelectsAndFocuses clicks twice on the label area of row 4 in kSelectColumn and checks that the cell stays unticked. Much further down, CtrlOrShiftClicksOnAnImageSelectWithoutFlipping Ctrl-clicks the icon of row 1, Shift-clicks the icon of row 3, and checks two things: both cells stay "--", and the selection becomes rows 1, 2 and 3. The two tests state one rule, that a click which is not a plain click on the image selects but never ticks. Nothing ties them together, so a reader can miss half of that rule.

I'll fold the modifier-click checks into the top of the blank-part test and rename the test so its name covers both cases. A short comment will state the rule. I'm merging rather than just moving the second test next to the first because the same grouping is being done in the grid editing tests, where the Wait editor's prefix-matching case joins the preselect test. Keeping one style across the suite matters more to me than keeping the tests tiny.

The risk is shared state. The modifier clicks now run first and leave rows 1 through 3 selected before the label clicks on row 4. So I need to check that the existing assertions after those clicks still hold, especially any on selection or focus. A plain click on row 4 probably replaces the earlier selection, but I'll confirm that. The test must still pin down that no check flips in either case and that Shift extends the selection from the Ctrl-clicked row.